When saving the config fails, the log only says "Could not save the config to <path>" and gives no reason. On Windows, a common cause is another program holding the file open without sharing it. Users need the actual cause in the log to act on it.

Right now CRW::saveConfig opens the path with a std::ofstream using truncation, writes the text, and checks out.good(). When that check fails it logs a fixed message with no cause. A stream does not report why it failed, but the C runtime usually leaves errno set when the underlying open or write fails. So I can reset errno to zero just before constructing the stream and read it in the failure branch. I can't rely on errno being set in every failure path, so when it is still zero I fall back to a plain "write failed" string instead of strerror(0).

This needs <cerrno> and <cstring> for errno and std::strerror. I also want a comment there saying that on Windows this branch covers another process holding the file without sharing it. That case also seems safe to leave alone: the old file probably stays in place, and the next save rewrites the whole file. A test should force a failed save and check that the logged message includes a reason after the path.